The test-support sources for the host simulator and the writer tests do not follow the project's formatting style. Namespace-closing comments have only one space before them. Some short functions and initializer lists run past the line limit. Case labels are laid out inconsistently. Bring these files into line with the configured formatter so that running it produces no churn and reviews show only real changes. Nothing should change in behaviour.

In the host simulator's script source, `Answer` walks the rules and compares each snippet by exact match or by substring. `ExecuteMAXScriptScript` fills `fpv` from the kind of the answer, and the anonymous and `hostsim` namespaces close with `} // namespace`. None of this is wrong. It just isn't what the formatter emits. The formatter wants two spaces before trailing comments and a one-column shift on the continued ternary branch. It also lets a short case fit on one line, so the `OtherType` case becomes `fpv->type = TYPE_FLOAT; break;`. The `default` case stays multi-line because it carries a comment and two statements.

I am applying the formatter's output rather than hand-picking tweaks, so the header, test helpers and writer tests get the same treatment in the same pass. That means splitting the long `Block::Text`/`Ref` and `ScriptAnswer` helpers, breaking `SetTimeCall` onto lines, and re-wrapping long expectations. These are purely whitespace and layout edits. No logic, literal or control flow should move. The test is that the whole suite still passes unchanged, and that a second formatter run leaves these files untouched.